On Linux under the desktop portal, the app has only one global shortcut, the capture one. The "OCR a Document…" action has no keyboard shortcut of its own and can only be reached through the menu. It should get its own global shortcut, Ctrl+Shift+O by default, bound through the portal next to the capture shortcut. Pressing it must run the document command and nothing else, and pressing it must not fire the capture action. The demo's on-screen hint should spell the capture shortcut the same way the rest of the program does.

Today the portal hot-key path binds a single shortcut session. The existing test, ChangedShortcutBindsAgainInAFreshSession, shows that flow: BindShortcuts, then Close on rebind, with isBound flipping as expected. To add a document shortcut I need a way to ask the platform for a hot key per purpose, so I'm making Platform::makeHotKey take a shortcut kind, Capture or Document. Each returned PortalHotKey then holds its own session and its own shortcut id, with a documentShortcutId constant for the document one. The alternative is one session carrying both shortcuts and dispatching by id inside a single object. But the GlobalHotKey interface registers one key with one callback, so two independent instances fit what is already there. The default key and modifiers for the document shortcut belong in HotKeyConfig next to the capture defaults. The demo renderer should build its hint text with HotKeyConfig::display from the defaults instead of a hard-coded string.

The main edge case is ordering. Two sessions bind concurrently through the fake portal, so their BindShortcuts calls can arrive in either order. The test therefore has to search the recorded calls for the one whose third field is the document id, not assume a position. A second concern is cross-talk: an Activated signal for one id must not fire the other hot key's callback. That means each PortalHotKey has to filter activations by its own shortcut id.

The test creates both hot keys and registers a counter callback on each. It waits for the document hot key's bindingFinished and checks isBound. It then checks that the document's bind call carries the trigger CTRL+SHIFT+o. Finally it emits Activated for the document id and requires the document counter to reach 1 while the capture counter stays 0.